Extracting a sample range from a code 11 file to a binary copy gives a wrong file. Code 11 stores all main frames first and the calculation frames behind them, each with its own size. The extract must copy both parts of the chosen range, so that the new file opens and reads the same values as the source.

Today WriteBinaryExtract treats codes 1 and 11 alike. It takes m_nSampleRecordSize as the frame size, seeks to headerBytes + first * rec, and copies count * rec bytes. For code 11 it then reads a second size from m_nSampleRecordSize2 and copies calculation frames only when that size differs from rec. For code 11 this is wrong in two ways. The main frame size is held in m_nHeaderValue8, not m_nSampleRecordSize. The calculation frame size is m_nCalcFrameBytes[0]. So I use m_nHeaderValue8 for code 11 when it is positive and keep m_nSampleRecordSize otherwise. I take calc from m_nCalcFrameBytes[0] and copy it whenever it is non-zero. The old "calc != rec" guard could skip real calculation data that happens to have the same size, so it goes.

The calculation block still starts at headerBytes + sampleCount * rec. That offset is right only if rec is the true main frame size, which is why both values have to change together. A test should open a code 11 source and extract samples 4 to 23. It should check that the file size is the header plus 20 times the sum of the two frame sizes. It should also compare analog, float and logic values at the first and last index against the source. The count field is patched to exclude the samples before the start. A range that runs to the end gives a consistent header, so the test uses one. How the header is patched still needs a look.